Since moving to Qt 6.8, the drop-down arrows in our classic look (combo boxes, menu-button indicators and similar) no longer match the old Windows appearance. The underlying "Windows" style now paints the down arrow wider and with a blunt tip, where Qt 6.4 drew a narrow triangle with a single-pixel point at every size. We want the down arrow to look exactly as it did before, including the pressed offset and the engraved look when disabled, regardless of which Qt version we build against.

ClassicStyle is a QProxyStyle over the built-in "Windows" style. Its drawPrimitive already handles a few elements itself, such as returning early for PE_FrameTabBarBase, and sends everything else to QProxyStyle::drawPrimitive. PE_IndicatorArrowDown currently falls through to the base style, so we inherit whatever shape that Qt release draws. Under 6.8 that shape is wider with a flat tip. Tweaking the rect before passing it on won't help, because the geometry comes from inside the base style. So I'll handle PE_IndicatorArrowDown in the proxy and rasterise the triangle myself.

The drawing is a stack of one-pixel rows. Each row is two pixels narrower than the one above, so the last row is one pixel wide. The size is the smaller side of the rect, and the margin is a fifth of that size. Using an odd width keeps the triangle symmetric and gives it a one-pixel tip, and I centre the shape in both directions. I'll fill the rows with fillRect instead of drawing a polygon, because antialiasing and pen width would blur the crisp pixel steps. If the smaller side is under 6, I draw nothing, since a triangle with a tip doesn't fit. For State_Sunken I shift the arrow by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, queried through proxy(), so subclasses stay consistent. When the arrow is disabled, I draw it engraved: a Light copy offset by one pixel to the right and down, then a Mid copy on top. When enabled, I use ButtonText. I need to include the algorithm header for std::min.

Tests should render the arrow into an image at several rect sizes, including odd, even and non-square ones. They should check that every row is centred and symmetric, that the tip is one pixel wide, and that nothing is drawn below size 6. They should also check the sunken shift and that the disabled state uses both colours at the right offset. Other arrow directions still go to the base style and probably need a look too.